The one-line rowCount and columnCount definitions in PendingTicketsModel do not match the wrapped, multi-line layout used elsewhere in the codebase, such as the wrapped paint declaration in the station grid delegate. Bring them in line so the source reads consistently and formatter runs stop producing churn.

PendingTicketsModel::rowCount returns zero for a valid parent and otherwise the size of m_rows cast to int. columnCount returns zero for a valid parent and otherwise 6. Each is written with its whole body on the signature line, which is probably longer than the project's line limit and is not how the other member functions here are laid out. The fix is purely a layout change: I give each body its own indented line between braces and keep the expressions exactly as they are.

I am deliberately not touching the logic. I could turn the 6 into a named column constant or change the int cast, but that would mix a behaviour question into a formatting pass, and the data() bounds check against m_rows should stay as it is. Because nothing changes at runtime, existing tests should not need any edits. The only thing to check is that the build is clean and the formatter now leaves these lines alone.